The stats export needs per-material counts of results within, below and above their drying goals. Testing this needs valued results with a material name in several test files. Today the only helper that builds such a result is private to one stats test file, so other tests cannot use it.

The shared test header already has MakeResult, which sets datetime, number, grad, CRC and a comment. It does not set a value or a material name. The stats test has its own local Result function. That function builds a TArchResult with grad in the low bits of flags and bit 3 set, which I take to mean one measurement. It also sets data and datetime, and copies the Windows-1251 bytes into MatName with memcpy. The new ComputeGoalCounts tests need the same kind of result, and copying that body again would let the two copies drift apart.

So I am moving the body into the shared header as MakeValued(grad, data, cp1251Name, when). The header needs cstring for memcpy and strlen. The stats test keeps its Result wrapper with its default date and calls the shared helper, and it no longer includes cstring itself. The copy writes no terminator and does not check the length, so callers must pass names that fit in MatName, as they already do. Tests should check that existing stats still come out the same. They should also check the goal-count columns: graduation rows stay blank, and materials without goals have no counts.